Registering many maps in the atlas gets slow, roughly quadratic in the number of maps. Each registration compares the new lowercased path against every stored path, and those paths share long folder prefixes. Each registration also clears and refills the whole map combo box. Registering a batch of maps should stay close to linear and still produce the same list.

Today RegisterMap lowercases the file name and walks FRegMaps comparing full MapFName strings until it finds a match or passes FNumRegMaps. Because paths share long prefixes, each comparison runs deep into the string. After storing the entry it calls RebuildList, which clears the combo and re-adds one item per entry. So N registrations cost on the order of N² string work plus N² combo adds. I'll keep a per-entry std::hash of MapFName in a parallel FNameHash array and compare hashes first, falling back to the full string only on equal hashes. UnregisterMap must shift FNameHash along with FRegMaps and FRegFiles. I'm factoring the caption-or-filename choice into ListText so the rebuild and the single-item update list entries identically.

For the list, I update one item instead of rebuilding. That only works when the combo still mirrors the entries. So I check that the item count equals FNumRegMaps minus one for an addition, or equals it for a replacement, and otherwise fall back to RebuildList. The item index is reset to -1 to match the rebuild's no-selection state. Tests should check re-registering the same path in different case (it replaces in place), a changed caption updating its item, the full-table rejection, and list contents after unregistering.